A header placement cannot tell which catalogue header the pipe sizing picked for it. Reports, checks and tests need that chosen model. When no choice has been stored yet, it should be worked out on demand, and asking for it should give nothing when no choice can be had.

Cls_QsHeaderPlacement today only exposes its outlet count (GetNbConnections / SetNbConnections). The header model chosen by pipe sizing lives in its piping node, and nothing on the placement reads it. I'll add GetHeaderModel, returning a Cls_HeaderJoint pointer. A forward declaration keeps the header light. The pointer comes from the catalogue's cached instance, so the caller does not own it. The model is read fresh from the node each time rather than kept on the placement, because caching would go stale once sizing runs again.

When the node names no model yet, I build and size the piping of the header's top-level system, which stores the choice in the node. Then I drop the in-memory tree and read the node again. I have to document that pointers into that tree become invalid. The result is null if the header has no node, has no system, or sizing still picks nothing. Tests should cover each of these: a stored choice, a choice computed on demand, and each null case. Pinning these down probably needs a fixture with header joints, which DesignStore's new fixture parameter allows.